The decay calculator gives the final activity as a bare number, even for a nuclide whose half-life has an evaluated uncertainty. The calculator should carry that uncertainty through to the result. After the activity line it should show a line with the first-order uncertainty in Bq and as a percentage, noting that it comes from the half-life. A typed half-life has no uncertainty and should show no such line. Users who quote decayed activities need to know how far the half-life's error limits the result.

Today CalcFinal takes only the fields and the half-life in days. It computes the final activity and writes the Bq/Ci line, then the percentage left and the decay time. It knows nothing about the half-life's uncertainty, so the result can't reflect it. Propagating it means A = A0 exp(−λt), where λ is ln2/T. This gives d ln A / d ln T = λt, that is, ln 2 times the number of elapsed half-lives. The function already has that as ratio, so the relative uncertainty is ln2 · ratio · dT/T, and dA is |A| times that. I add an optional relative-uncertainty argument that defaults to 0, so existing callers keep their output unchanged. The dialog stores dT/T when it is seeded from a nuclide and resets it to 0 in typed mode. I also record dA in the result. I could recompute at T±dT, but the first-order form is cheaper and matches the spread to good precision.

The line appears only for a positive, finite uncertainty with a nonzero activity, and only when the computed relative value and dA are positive and finite. With zero decay time there is no line. Tests should pin down the exact line text for Cs-137 after two half-lives, agreement with half the T±dT spread, and the line count staying the same without an uncertainty or without any decay time.